A tick box can only show its caption to the right of the box. The channel setup window wants the channel number on the left and the Activate box at the control's right edge, under its heading. The caption side must be selectable on the model, and the Qt widget must follow it.

Today the CheckBoxAdapter reacts only to Change::Text, by setting the widget's text from Caption(), and to Change::State, by calling setChecked. It has nothing that decides which side of the box the caption stands on, so QCheckBox always draws the box first and the text after it. The model is getting an alignment: RightJustify by default, and LeftJustify to put the caption left of the box. Setting it raises Change::Style, so the adapter needs a Style branch. In that branch I map LeftJustify to Qt::RightToLeft and everything else to Qt::LeftToRight. Mirroring the layout direction is the usual way to place QCheckBox's text before its indicator. The alternatives are drawing a separate label or using a style sheet, and both cost more and drift from the native look.

The Style change probably fires for other style settings too, such as the hint. Reapplying the direction in those cases does no harm. Any value other than LeftJustify, including Center, falls back to left-to-right, which is the default look. The setup window sets Activate to LeftJustify and widens its bounds. The adapter row test should check that the widget's layoutDirection becomes Qt::RightToLeft after SetAlignment(LeftJustify). It is also worth checking later whether a Style notice is sent when the widget is first created, so that an alignment set early still takes effect.